When an image is loaded, the reader only learns its primary ISO 9660 tree. It does not notice what else the image holds: a Joliet tree and its long names, Rock Ridge entries, an ISO 9660:1999 descriptor, or a boot record. As a result, whole names kept only in the Joliet tree cannot be found by name. The run also cannot tell the user which parts the new image will drop.

The reader should learn these facts after the primary tree loads. Damage outside the primary tree must never fail the load.

Today the reader header keeps two members for guarding the load. `loadingExtents` holds the directories on the current path, and an `unordered_set`, `loadedExtents`, holds every extent already loaded. `LoadDirectory` checks both, along with `kMaxDirectoryDepth`, inline. I also have to walk the Joliet tree with the same protection against loops and excessive depth. So I'll move that bookkeeping into a reusable `DirectoryWalkGuard` from a new directory_extent header, and the reader will hold one, built with `kMaxDirectoryDepth`. Copying the checks into a second walker would let the two drift apart.

After `LoadDirectory` returns a root, `LearnImageFacts(rootExtent)` reads the descriptor set, detects Rock Ridge, and attaches Joliet names to the tree's entries. `Facts()` exposes the result and stays all false before any load. `LearnImageFacts` must never fail the load. If the Joliet tree is damaged, for example a subdirectory pointing back at the Joliet root, it records the reason in `jolietTreeProblem`, gives up the Joliet names, and leaves the primary tree intact.

`FindInList` gains extra tiers. An exact recorded name still wins. Otherwise lookups try the entry's identifier first and then its Joliet name, and SameEntry follows the same order. Callers elsewhere can probably log which parts the new image drops. Tests should build a genisoimage image with Joliet, Rock Ridge, the 1999 descriptor and an extra EFI boot entry, and check `jolietDescriptorSector` and each flag against a plain image. They should also check that a looped Joliet tree still loads, keeps the exact problem text, and leaves `jolietIdentifier` empty.